When profile-monitor DAC values are inserted into the deck, a quad card whose setting is beyond its calibration record's full scale is silently left unchanged. The user gets no sign that the card kept its old field. Get DACs already reports such settings. The DAC insertion should list each such card, with its setting and the allowed range, so the user can see which cards were not updated and why.

Today InsertProfileData, in its DAC form, calls quadCalibration->DacToField for each quad entry that is defined and reads as an integer. If that fails, convert is false and the card keeps its field. Nothing distinguishes a setting that is out of range from the other ways a card is not converted. The header comment promises a report line for a card that could not take its value, but that covers cards whose layout is wrong, not this case. To fix it I need DacToField to say why it failed, through a deck::Conversion out-parameter. When the reason is OutsideRange, I format a line with the label, the DAC and ±LargestDac(record), using the same wording as Get DACs, and end it with CR LF.

I am adding this as a new optional notTaken string on InsertFxyDacs, defaulting to nullptr, rather than folding it into quadReport. That keeps existing callers and the layout of quadReport unchanged. InsertGaussFields passes nullptr because it has no DAC form. A test should set a DAC beyond full scale and check three things: the card's field stays the same, notTaken holds exactly one line with the range, and an in-range card still converts.